The test file builds its own zlib-compressed fixtures with a local helper. Other tests probably need the same compressed samples, and every copy can drift in compression settings. Put sample generation in one shared place that this test and others can use.

Right now this test defines a Deflated(data, raw) helper. It runs deflateInit2 at level 6 with memLevel 8 and the default strategy, picking -MAX_WBITS for raw streams and MAX_WBITS otherwise. It sizes the output buffer with deflateBound, compresses everything in a single Z_FINISH call, and then trims the buffer to total_out. The logic is generic and not tied to anything in this file, so it makes sense as a shared test utility. I'm moving it into a shared header, deflate_sample.h, and including that here. That beats leaving per-file copies, because keeping separate copies of the zlib setup in sync is exactly the drift I want to remove.

Call sites in this file probably keep calling Deflated with the same signature. The shared version has to keep the same level, window bits and raw/zlib switch so the existing expectations still hold. I still need to look at whether other tests carry their own copies to replace. I also need to check that the build picks up the new header, and that nothing here depends on the helper being file-local. The test itself should then just pin down that raw and zlib-wrapped samples still round-trip through the decoder unchanged.